The three per-page description structs, TNumberGridSpec, TChoiceGridSpec and TFlagListSpec, are named "Spec", but they only describe where a page sits and how it looks. They hold the grid or list number, the sheet's objectName, the tag, the row prefix, the banner, the decimals and the button captions. "Spec" suggests something broader than that, and readers of the page-building code in TPageViews are misled. The names should say what the structs hold. The matching parameters and members should be renamed to match. Behaviour must not change at all.

Today TNumberGridPage takes a const TNumberGridSpec& and keeps a copy in spec_. The constructor reads Grid, Tag and Sheet from it to build the grid and place it on its sheet. Later, SetFixedTexts uses Prefix to label the channel rows, and ShowValue and Commit use Decimals to format numbers. TChoiceGridPage and TFlagListPage do the same with their own Spec structs. Every field is a placement or presentation detail: which StringGridn, which TabSheet, which captions, which button widths. So "Layout" names the content better than "Spec".

A rename done piece by piece would leave the code inconsistent, so I will do all three structs together. I will rename each struct to TNumberGridLayout, TChoiceGridLayout and TFlagListLayout. Each constructor parameter becomes layout and each member becomes layout_. In TPageViews, the brace-initialised literals and the addNumbers lambda's parameter change too, and grids_[layout.Grid] keeps its indexing. The field names, their order and the aggregate initialisers stay exactly as they are, so every call site keeps its meaning. Clang-format may re-wrap a few of those lines. I also need to update the .cpp for TFlagListPage, since its uses of spec_ must become layout_. I should grep for any other reference to the old names, such as forward declarations or other page builders, before I finish.

This is purely a rename, so no runtime behaviour should change. The real check is that the project compiles cleanly. If the pages have tests, the existing ones should still pass unchanged. That means the row labels built from Prefix, the FixedText output that depends on Decimals, and the grid Tag set from Tag or Setpoint should all come out the same as before.